Before "全部重置" or an upload overwrites the VELM unit's settings, the tool should keep a backup of the current ones. If that backup cannot be saved, the user should be asked whether to go on without one. Today the message service only offers OK boxes and file dialogs. There is no yes/no question, and no way for tests to answer the tool's own modal dialogs without blocking.

The Qt message service has two kinds of call now. Message builds a QMessageBox with the "VELM4.0" caption, kAppTitle, and one OK button. The file dialogs go through AskOpenFile and the related calls. The backup guard has to ask "continue without a backup?", and the answer decides whether anything is sent to the unit. The comparison before an upload is a modal dialog of the tool's own. Calling QMessageBox::question or dialog.exec() directly would block the recording service in tests and benchmarks. So I am adding two virtuals. Ask shows a Question box with Yes and No, sets No as the default, and returns true only for Yes. Exec simply runs dialog.exec() and returns its result code.

No should be the default because saying no means nothing is sent. The header needs a forward declaration of QDialog, and the .cpp needs to include QDialog. The recording service has to implement both calls. With no queued answer, Ask should return no and Exec should reject the dialog. A test should pin down the question text that Ask receives, check that an empty answer queue gives false, and check that dialogs are named and answered in order.